The configuration has no way to set how many days a reply that servers keep putting off is retried before it is given up, or after how many hours a waiting item makes the status report show a problem. It also has no settings for a news server that export posts to and for its backlog. These need to be configurable as GiveUpDays, WarnHours, NewsServer and NewsBacklog. A mistyped number must be warned about and must never quietly switch a limit off.

Today kw_historydays is the only keyword that reads a count. It parses l.par with std::from_chars and rejects the value if it is empty, fails to parse, has trailing characters, or lies outside 0 to 65535. In that case it calls configwarn with "invalid number" and returns, so cfg.historydays keeps its earlier value. That last part is deliberate: a typo must not turn dupe detection off. GiveUpDays and WarnHours need exactly this handling. Copying the block twice would let the three copies drift apart, so I move it into a helper, countsetting. It takes the configline, a lower bound and a reference to the cfg field it fills, and kw_historydays becomes a one-line call to it.

The lower bound has to vary between keywords. HistoryDays 0 is meaningful, because it keeps no history. GiveUpDays 0 would give up a reply at once, and WarnHours 0 would flag every waiting item, so for those two I take 1 as the least value. A 0 there is then treated like any other bad number: it warns and keeps the previous value. The upper bound stays 65535 for all three. The warning text stays the same, so existing config checks keep working.

Beyond this file, cfg needs giveupdays and warnhours fields with sensible defaults. The NewsServer and NewsBacklog handlers must exist before the table can name them. The four new table entries raise the static_assert count from 74 to 78. Tests should pin down the following: HistoryDays 0 is accepted while GiveUpDays 0 and WarnHours 0 are rejected with "invalid number" and leave the earlier value in place; 65535 is accepted and 65536 is rejected; and a value such as "7x" or an empty one warns and changes nothing.